A picture keeps every primitive it draws in memory until the very end, so large drawings grow without limit and the buffer reallocates as it goes. Completed primitives should be handed to a consumer in batches as drawing proceeds, while the emitted output stays the same.

Right now Picture::Text emplaces a Primitive straight into drawing_.Items, fills in kind, position, colour, font size and text index by hand, pushes the string onto drawing_.Texts, and then calls Added(). Every shape method probably repeats this pattern, and nothing ever lets the items leave. I want one path, Add, that takes a lambda to fill in the primitive, with a shared Set helper for the common fields. That gives me a single place to decide when the buffer is full and should be flushed. MakeRoom reserves capacity, starting at 64 and then doubling. Drain passes drawing_ to the drain_ callback, but only when a callback is set and a scale exists, since primitives without a scale are probably meaningless to a consumer.

In Text I now capture the text index and push the string before calling Add. I still need to check that a flush inside Add leaves Texts and that index consistent. The other primitive methods need the same conversion. Tests should check that drained batches, taken together, equal the old single drawing, including text indices, and that nothing drains before SetScale or when no callback is set.